When the clock is brought back with a double click on the tray icon while a dialog such as Setup or the alarm alert is still open, the dialog stays behind. The keyboard then lands in the main window, where the user cannot act. The open dialog should come to the front together with the clock.

Today the tray double click only calls tray_.SysTrayDblClick(). Modal dialogs run through free functions from common/Modal.h, namely runModal, raiseOpenModal and showMessage. MainWindow, AlarmController and ClockApp each call them directly. ClockApp has no handle on "the dialog currently open", so it cannot raise one. I'll collect that state in one Dialogs object. It is built from platform.dialogs and owned by ClockApp, and it is passed by reference into AlarmController, LanguageMenus, HelpPages, InfoDesk and MainWindow's Services. Every modal then runs through the same instance. A new showClock() restores the window and then calls dialogs_.raiseOpen(), so focus goes where input is expected.

Member order matters. dialogs_ must be declared before every member that takes it, so it sits right after platform_. The constructors of LanguageMenus, HelpPages and InfoDesk also need the extra parameter, and I still need to check them. A test should open a dialog through Dialogs, call showClock(), and check that the dialog is raised. With nothing open, it should only show the clock.